The holder context keeps the window layer's callbacks (save-failure prompt, long-save runner, current-language text, information-changed notice) as separate fields that anyone may overwrite. The main window has to clear each one by hand when it closes, and it already forgets the save runner, which captures the window. Callbacks should be supplied and withdrawn as one set, never outliving the window.

Today FormTitulaire assigns four std::function members straight into ctx_, and its destructor resets only onInformationChanged, onSaveFailure and currentText. saveRunner, built from SaveOnLongJob(this), stays in the context pointing at a dead window. Tests and the crash tool also write these fields one by one, and InformationFromWorker swaps out a single field with std::exchange and puts it back afterwards. Every new hook is one more place to forget. I will gather them in a struct the window owns and have the context hold only a pointer to it. Callers read through an accessor that probably yields an empty set when nothing is lent, so the documented fallbacks (French texts, saves on the caller's thread) still apply. Withdrawal becomes a single LendHooks(nullptr), called after FreeWorkingLists so freeing still sees the hooks.

The lent struct must outlive the loan. For InformationFromWorker I copy the current set, replace only onInformationChanged, lend the copy, and restore the previous pointer in the destructor, which keeps nesting right. Each direct field use in FormListe, the crash tool and the tests needs moving to the accessor or to a local lent struct. A test should check that nothing stays lent once the window is gone, and that the worker restores the earlier loan.